The sentence census records whether any RMC or GGA sentence came, from any talker, but it cannot tell whether one came from a talker that is actually read. A log with only $GNRMC looks the same as one with $GPRMC, so callers cannot explain why no position was produced.

Today NotePositionSentence sets census.PositionSentencesSeen and returns as soon as the key equals kRmcKey or kGgaKey, the GP RMC and GGA tags. After that, if anyTalker is set, it returns early. Otherwise the code goes on to what is probably the collection of other-talker tags, which the census comment describes as upper-cased, kept once each and capped at kMaxOtherTalkerTags. That single flag merges two cases, "position sentences exist" and "position sentences exist for a talker we read", which a caller would probably want to report differently.

I am adding a second census field, set beside the first in the exact-key branch, because a key match there means the read GP talker sent it. I am not repurposing PositionSentencesSeen, since its "any talker" meaning is documented and likely used elsewhere. One point still needs a look: whether, with anyTalker set, other talkers' keys reach that branch or stop at the early return. Tests should check that $GPRMC sets both flags, that $GNRMC without anyTalker sets only the old flag and records the tag, and how anyTalker behaves.